The cave soak test only checks the two columns painted in the current frame. Older columns on screen are never looked at again. If scrolling damaged a column as it moved left, or shifted it wrongly, the soak would not notice. The rock colour also drifts over time, so the columns on screen were painted with different colours, and the test has no way to know which colour belongs to which column. I want the soak to keep checking the whole visible cave, so that the scroll is proven to keep old columns intact.

Today `CaveSoak` keeps one `Paint` colour, which is the rock colour as it stood after the previous frame. `CheckAll(firstNewColumn)` checks the column records and then checks painted columns from `firstNewColumn` up to `kCaveWidth` against that single colour. `OnFrameEnd` calls it with `kCaveWidth - 2`, so only the two fresh columns are looked at. `OnGameStart` calls it from 1 to cover the initial screen, because column 0 is noise. A single colour is enough for the newest columns. It cannot describe the older ones, because `Look.RockColour` drifts and each column keeps whatever colour was current when it was drawn.

To check old columns I have to remember, for each column, the colour it was painted with. A deque of `kCaveWidth` colours models the screen. It is seeded at game start with the start-up colour. Each frame I pop two entries from the front and push the drifted colour twice at the back, which mirrors two columns scrolling in. `Paint` becomes `Drifted`, since it is now only the colour waiting to be pushed. The check reads `Painted[x]` for each column. I rename it `CheckColumns(first)` because the argument no longer means "new columns".

Checking every column every frame would be thorough but slow over a long soak. Instead I check the new columns each frame and the full width from 0 whenever `Soak.Frames % 160 == 0`. That is roughly each time the screen has turned over. Starting from 0 is only valid if column 0 holds a real painted column by then. I believe it does, because after a full turnover the original noise column should have scrolled off. This assumes 160 frames at two columns per frame is at least `kCaveWidth`, which I still need to check against the constant. The order inside `OnFrameEnd` matters: shift the deque first, then check, and only then let `CheckColumns` record the new `Drifted`.

The test itself pins this down. After each screen turnover every column must match the colour it was drawn with. If old columns were scrolled badly, or repainted with the current colour, the full check would fail.